Today the relay sends a web push to every subscription of a channel for each accepted envelope. The companion uploads often, and most uploads carry nothing the phone should notify about. Browsers hold pushes that show nothing against the page. Only uploads the companion marks as worth a notification should push. Any other upload should only bring a push still waiting for that source up to date.

Right now PushSender::envelopeStored takes the channel and the stored envelope and queues a HandedOver. queueJobs then looks up the channel's subscriptions and offers one job per subscription, whatever the upload was. The service decides per upload whether a push was asked for, from the exact Vigilorb-Push value, and it will pass a webpush::UploadPush along. So the sender needs that value as a third parameter. It has to ride in HandedOver across the thread hop, next to channel, source, sequence and the optional envelope. The header file and the lambda in serve() change to match.

In queueJobs, a refreshOnly entry should skip the subscription lookup entirely. It goes to DeliveryQueue::refresh with channel, source, sequence and envelope, which replaces what the waiting pushes of that source carry. I could have dropped such uploads outright, but then a waiting push would deliver a stale envelope. Offering jobs is also wrong, because offering starts pushes. The queue tests should pin down several things: refresh starts nothing and ignores older sequences, other channels and sources with nothing waiting, and attempt counts stay as they were.